The main window lacks several things users expect from the editor. There are no document tabs around the document area, and no way to put them at the top or bottom or hide a lone tab. The window cannot be sent to the system tray, and the minimize button ignores the "minimize to tray" option. The title is always plain, even when the active document belongs to the open project. Double-clicking the empty area does nothing, and while the compare window is active the main window's commands still run behind it. These behaviours, and the options that control them, are wanted.

Today the main form makes the QMdiArea its central widget directly. The only reaction to subWindowActivated is refreshing the Window menu. DoslaZprava restores the window by hand: showNormal when minimized, then show, raise and activateWindow. The caption is never computed, the options only drive Esc-to-exit, and nothing checks whether the compare window is in the foreground when a command fires. Each missing behaviour has a clear place to hook in, so this is a feature gap, not a bug.

For tabs, I'll wrap the MDI area in a TDocumentTabs widget and make that the central widget, so it can put a bar above or below the area. The place comes from two options, documentTabs and documentTabsPos, so a small TabPlace helper maps them to None, Top or Bottom. I'll call it both at creation and from a new ApplyGlobalOptions, which the options dialog can call, along with hide1Tabs. ViewTabsTop and ViewTabsBottom get bound as checkable commands that toggle the place. AddMdiChild must call Sync so a new child gets its tab at once. When the tabs report a change, the Window menu and caption need refreshing.

For the tray, I'll move all restore logic into a TTray object and make DoslaZprava just call Restore. That way the tray icon and the global hot key are released in one spot and never duplicated. The form owns a desktop hot key from CreateDesktopGlobalHotKey, and SetGlobalHotKey lets tests or other code swap in another one, with nullptr falling back to the desktop one. Destruction order is the tricky part. The tray may hold that hot key, so I delete the tray explicitly in the destructor, after FormDestroy has called Release, and before the members are torn down. For the minimize button, I'll override changeEvent. When the state has just become minimized and the option is set, the window isn't already in the tray, and a tray exists, I read whether it was maximized from the old state. The real tray move is deferred with a zero-delay single-shot timer, because hiding inside the state-change handler is fragile. The timer re-checks isMinimized and IsInTray in case the user restored in between. The MinimizeToSystray command is enabled only when a tray exists and the window isn't already in it.

The caption is a static MainCaption function, so it can be tested without a window. With no project file it is plain "Quillet". With a project it is "Quillet - (name)". For an unsaved project the name is empty, so it falls back to the translated untitled text with asterisks and backslashes removed. RefreshCaption asks an injected TProjectOfDocument callback about the current subwindow. It only calls setWindowTitle when the text actually changes, and it runs on activation, after a language change, after the callback is set, and at construction.

For the compare window, I'll install a guard on the command registry that reports true while the compare widget is visible and is the active window. SetCompareWindow supplies that widget through a callback, since the window may not exist yet. The empty-area double click goes through an event filter on the MDI viewport that runs FileOpen and schedules an action update.

Tests should check the MainCaption cases: none, a saved path, an empty path, and an untitled text with marks. They should check that the title follows activation between a project document and an outside one. They should also check that a command is swallowed while the compare window is active, but runs again once it is only shown or is hidden. The Window menu layout expectation needs ViewAlwaysOnTop and MinimizeToSystray added in their place.